The tests keep more than one helper for sending standard output to a file: this file has its own capture class, and other test files use a differently named one with an explicit restore step. I want a single shared helper that every test uses, so the capture behaves the same everywhere and is maintained in one place.

Right now this file defines its own CapturedStdout. It flushes stdout, saves fd 1 with dup, and opens the target file (default "stdout.txt") with O_TRUNC. It dup2's that file over fd 1 and puts the saved descriptor back in the destructor. Its text() flushes and reads the file while capture is still active. Other test files use a CapturedOutput with restore(). The two helpers have different names and slightly different lifecycles, which is needless duplication.

I'll move the helper into a shared support header and keep the CapturedStdout name. Here the local class and the fcntl.h and unistd.h includes go away. The shared default path may differ, so playWithFault passes "stdout.txt" explicitly to keep writing where it did. Callers that read text() should call restore() first, so the output is complete and later prints go back to the terminal. That means StartUpLines, the format-change tests and the software-card start-up test need an explicit restore() before they compare. The existing expected strings should still match exactly, and those tests are what confirm the move changed nothing.